The Windows and POSIX targets each carry their own copy of the loop that picks a free temporary name. Each copy tries up to sixteen numbers from one seed. It moves on only when the name already exists and gives up on any other failure. Having two copies means the rule can drift between platforms, and no test can check it without touching a real filesystem. I want this retry rule to exist in one place, shared by both targets. It should be testable with no files at all, and its behaviour should stay as it is now.

Today WindowsTarget::create_temporary seeds once from entropy() and loops sixteen times. On each pass it builds a name from temporary_number(seed, attempt), converts it to a wide path and calls CreateFileW with CREATE_NEW. On success it wraps the handle with _open_osfhandle, arms the console cleanup and returns true. It continues only when GetLastError reports ERROR_FILE_EXISTS. A name that is too long, a failed wide conversion or a failed _open_osfhandle all return false at once. PosixTarget::create_temporary has the same loop around openat with O_EXCL and continues only on EEXIST.

I want both targets to hand a shared make_under_free_name a seed and a callback. The callback takes a number and answers with a three-way result: Made::made, Made::exists or Made::failed. The helper owns the count, kTemporaryAttempts, and the numbering through temporary_number. The only other factoring the code suggests is a shared name-generator loop. That still leaves each caller deciding when to stop, and the stopping rule is exactly what should not drift. A bool answer is not enough, because "taken" and "refused" must lead to different outcomes.

In the Windows callback, every early return becomes Made::failed, and the success path becomes Made::made. Success still means cleanup armed, fd_ set and kind_ set to temporary. ERROR_FILE_EXISTS maps to exists, and every other CreateFileW error maps to failed. SetLastError(ERROR_FILENAME_EXCED_RANGE) must still happen before returning failed, so callers see the same error. The last error must also stay intact after the helper returns, so the helper should do nothing that touches it. The POSIX side likewise depends on errno surviving until it reads it after the loop.

The test should drive the helper with a fake callback under a fixed seed. It should check the number of tries and that try n receives temporary_number(seed, n). Cases to cover: success at once, success after some taken names, success on the final allowed try, every name taken (false after exactly kTemporaryAttempts tries), failure at once, and failure after one taken name.